The mount command and its tests open archives through the internal Archive class themselves, repeating the header, password and table checks that the public library already does. Mounting should go through the library's own open path so both behave identically and report failures the same way, while the public header keeps internal constructors and implementation types out of the exported interface.

Today the file-scope openArchive in the library takes a ReadOnlyFile, Password and an Archive::Impl reference and returns a Status. Archive::open and openDescriptor each build the Impl and call it. The mount command instead calls attach, checkPassword and open on sorvel::Archive directly and maps failures to its own messages. I want to expose the library's open step as lib::openArchive, returning Result<shared_ptr<Archive::Impl>>, so mount can hand the Impl to MountTree::build. Making the whole Archive class or the Impl constructor public would widen the user API. So the Impl types and the Stream and Archive constructors that take them stay internal: not exported on non-Windows, while SORVEL_INTERNAL is empty on Windows.

SORVEL_INTERNAL has to go in the public header beside SORVEL_API, because the constructors declared there need it. The Password, Archive and Stream Impl structs need it too. Mount now prints status().message and returns status().code, so its exit codes come from the library's failure. MountTree tests should open through lib::openArchive, and the concurrent small-cache read test should still give the plain data.